The colour lookup classes still use a T-prefixed naming style, with T on the type names and F on the members, which doesn't match the rest of the C++ codebase. Rename them to the project's usual style so the code reads consistently. Colour mapping must not change.

Right now the lookups are declared as TColorLookup with its subclasses TFastColorLookup, TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup. The members also carry an F prefix: FColorCount, FCache and FEntries. Elsewhere the code uses plain class names and trailing-underscore members. So I'm dropping the T from the types and switching the members to colorCount_, cache_ and entries_. In this file that means only the out-of-line MapColor definitions for Netscape, GrayScale and Monochrome need new qualifiers. Their bodies stay exactly the same: the (component + 3) / 51 levels, the weighted-sum gray shifted right by 8, and the 32513 threshold for white.

This is a rename only, with no aliases left behind. Every user has to move in the same step: CreateColorLookup, QuantizeBitmap's dynamic_cast to the fast lookup, mapPictureNearest, and the tests. The dither engine type is being renamed along with it, so its header and any other references still need a look. The existing tests already pin down the behaviour, including the monochrome threshold, the Netscape rounding, the gray weights and the fast-lookup caching. They only need to compile under the new names and the formats/SystemPalettes.h include path, and pass unchanged.